The three programs (the main program, the options program and the help program) should all report the same version that the project itself declares. A user who opens a program's file properties should see that product version, and nothing should let them drift apart. The painted window title also had "1.1" typed in by hand. We want a test that fails whenever any of the executables carries a different version.

The painted title used to be the literal " Velmo Image Recovery 1.1". It now takes its version from VELMO_VERSION_TEXT in res/version.h. Each executable's version resource probably draws on the same header, but a resource block can go stale without anyone noticing. What a user actually reads is the ProductVersion string in the file's version info. So the test should read that string from the built file itself and compare it with the header's text. Comparing two constants in source would prove nothing.

In the companion-programs test file I'll add a small helper. It calls GetFileVersionInfoSizeW, fills a std::vector<BYTE> of that size, and queries \StringFileInfo\040904b0\ProductVersion. That assumes the resources use the US-English/Unicode block, which is worth checking in the .rc files. If the size is zero, the load fails, or the query fails, the helper returns an empty string. A missing resource then shows up as a plain mismatch, not a crash. The test loops over VELMO_PROGRAM, VELMO_CONFIG_PROGRAM and VELMO_HELP_PROGRAM and streams the program name into each failure message, so the failing binary is named. It needs <vector> and res/version.h. VELMO_VERSION_TEXT is a narrow literal, so I'll widen it with the existing Widen helper before comparing.